The result type returned by the disk scan runner carries a generic name, TScanOutcome, that does not say it belongs to disk scans. It should be renamed so that code reading the add-disk controller's last outcome, or the scan tests, clearly refers to how a disk scan ended. Nothing about how scans behave should change.

RunDiskScan currently returns TScanOutcome, which has three values: Finished, Canceled and Failed. It reports Failed when an error escapes the scanner or when neither flag is set afterwards. Otherwise it reports Finished if the Finished flag is set, and Canceled if not. The add-disk controller keeps the result in LastOutcome and checks it after the progress window closes. Failed triggers ReportScanFailure. Finished selects the catalog's last child when a new disk was added or an old one was replaced. The problem is the name, which is too generic and sits next to other disk-scan names. I want the type named after what it describes, the end of a disk scan.

I will do a plain rename to TDiskScanEnd and keep the enumerators and their order exactly as they are. That way no comparisons change. Besides this controller, the rename has to reach the header declaration, the RunDiskScan definition, the LastOutcome member and its Canceled default, and the DiskScanJob and AddDisk tests. Other references probably exist and still need a search. The current tests that map flags, errors and silent aborts to outcomes should keep passing unchanged, apart from the type name.